The turret, cannon and rear-door mode values are bare numbers, and the meaning of each (which value raises, which lowers, which holds) is spelled out only in comments. I want these modes named once, in one place every reader shares. Then the header, the implementation and the other modules agree on what each value means and cannot drift apart.

Right now StepTurret compares its int mode against 0 and 2, and StepCannon compares its double mode against 1.0 and 2.0. The header comments repeat those literals as the contract. The door modes already have names, but only inside an anonymous namespace in the implementation file, so nobody else can use them. I'll move DoorMode out to the shared constants header. Next to it I'll add a TurretMode enum and three double constants for the cannon. The cannon's mode is stored as a double in its record, and it is compared exactly, so plain doubles keep that comparison unchanged. An enum would force a conversion there.

The header comments should then name TurretMode and kCannonRaising/kCannonLowering instead of the numbers. The wrap-into-0..1 and clamp behaviour doesn't change. A test should check that each named mode moves the turret and cannon the same way the old literals did. It should also check that a cannon mode outside those values still holds.